Finding the Claude Code program on Windows lives in the launch argument code, which holds its own copy of the PATH walk. The list of Windows program extensions sits there too, and post-update has to reach into launch just to use it. Program lookup should live in one place owned by the Claude Code side, built on the platform's single PATH walk. Launch, post-update and the inner runs should all share it, and lookup behaviour must stay the same.

Right now launch::resolve_windows_cli in the args file walks the search path itself. It splits on platform::path_list_separator, strips surrounding quotes on Windows and skips relative entries. It joins with a backslash or slash unless the folder already ends in one, and tries each of CLI_EXTENSIONS with platform::is_file. The platform PATH code in find_program_in has nearly the same loop. post_update's program_candidates pulls in launch/args.h only for CLI_EXTENSIONS. I'll move resolve_windows_cli, CLI_EXTENSIONS and program_candidates into claude_code/locate, which moves out of launch. resolve_windows_cli becomes a thin call to a new platform::find_file_on_path. That function shares walk_path with find_program_in, taking a suffix list and an accept predicate.

This drops the platform includes from the args file, which adds <array> instead. Callers of launch::locate_cli, launch::prepare_inner_run and launch::CLI_EXTENSIONS have to switch to claude_code, and that still needs checking. ends_with_any_case leaves the console-run file, whose copy the shared program-search code already has.

Tests should pin down that folders are tried first and extensions in order. They should also cover: quoted entries, relative entries skipped, a trailing separator not doubled, an unset path giving nullopt, and find_program_in still not adding a suffix the name already has.